Every user-facing string in the UI is looked up by a bare integer, such as LookupText(105) or Label(..., 208). When you read the window-building code you cannot tell which label or button a number stands for unless you open the string table. Any int is accepted, so a typo or a stale number goes unnoticed until someone sees the wrong text on screen. I want the text lookups in the main window, the custom-profile dialog, the report window and the process picker, plus the tests, to name their strings. Any string ID that does not exist should fail to compile.

Today the main-window builder routes many captions through helpers that take an int: WidthOf, Label and SizedLabel. It also calls LookupText directly with literals like 100, 101, 102, 113, 124 and 232. Some of these numbers come in groups that carry meaning. The profile combo is filled from 210, 212, 214 and 216. The dock-stat combo reuses the footprint, peak and delta label IDs (105, 107, 106) with their colon trimmed off. The tooltip joins 232, 234 and 236. Nothing in the code says what each number is, and any int gets through the compiler.

Comments or named int constants would help the reader, but they would not stop someone passing a wrong or made-up number. A scoped enum, TextId, fixes both problems. Each string gets a name, and since there is no implicit conversion from int, every helper that forwards an ID has to take TextId. That covers WidthOf, Label, SizedLabel, and ToggleHelp in the dialog. I assume LookupText itself switches to taking TextId. The enum is probably best declared wherever LookupText lives, with explicit values that match the current IDs, so the string table and the language files keep their keys. I should check how the table is indexed and make sure each enumerator's value equals its old number.

Some edge cases need care. The dock-stat list must keep its order of footprint, then peak, then delta, because that order is not numeric. The combo's item order is probably saved as an index in settings, so I keep those three in the same sequence. The range-for loops over initializer lists need their element type changed to TextId, or else `for (int ...)` simply won't compile. The profile IDs skip by two (210, 212 and so on). That gap is harmless, because the enumerators just carry those exact values. The tooltip function's output must stay identical, which means the same three labels, the same ": " separators and the same newlines.

Other files have to change in step. The custom-profile dialog uses 230 through 240 and the help texts 250 and 251, and ToggleHelp needs a TextId parameter. The report window uses 6 through 13, 16, 17 and 180. The process picker uses 19 through 24 and 126. Some names are shared. The growth, streak and refresh labels appear both in the dialog and in the main window's tooltip, so they should be a single enumerator each. Any other caller of LookupText elsewhere in the project will also fail to compile until it is converted, and that breakage is the goal of the change. I still need to go through the remaining call sites.

For tests, the German-width test loops over nine label IDs and streams the ID into its failure messages. A scoped enum has no operator<< for those streams, so the messages should print static_cast<int>(textId). That keeps failures readable by number. Its check against the profile combo's first entry becomes TextId::ProfileDefault.

The test should show that behaviour has not changed. Every sized label still gets exactly EstimateTextWidth of its own looked-up text. The first profile entry matches the default-profile string. The German "Ändern" edit button is still found and measured. If each enumerator maps to the right string, these tests pass without any other edits. If one is mis-numbered, a label gets the wrong text or width and the test catches it.